The canvas and page-output sources don't follow one consistent layout. Include order varies, and so do the placement of a file's own header, brace style for short bodies, line wrapping and case-label layout. The result depends on who last touched a file, so diffs pick up noise and reviews waste time on whitespace. The code should be brought into one uniform, tool-enforceable style with no change in behaviour, so later formatting checks stay quiet.

The replay file opens with the page_format.h include on its own, separated from rounding.h, ahead of the standard headers. Elsewhere, a paired header follows another include and does not stand apart. Short bodies vary too: the constructor's empty body sits on two lines, and ClipToTarget spans four lines though it fits on one. The dashed-pen condition in the SetPen handler is wrapped at a narrow width, while the longer column limit allows it to sit on one line after the assignment. The painter canvas file and its tests show the same drift: one-line switch cases, collapsed lambdas with several statements, and arrays that are not aligned. I want one formatter configuration to settle all of it, not hand edits that drift again.

This is purely mechanical, so the risk is only that reflowing changes meaning. The dashed condition keeps the same three comparisons against Solid, InsideFrame and Clear. The pen-width rounding is unchanged, and so are the clip rectangle built from target_ and the scale factors. Include reordering could expose a header that leaned on an earlier include, so it needs a build of every touched unit. There is no behaviour to pin down. The existing pixel tests for the painter canvas and the replay should pass unchanged, and a formatter check run on the tree should report nothing afterwards.